Playback while loops are being recorded is wrong in two ways. While the main loop finishes its tail after a stop, and while secondary loops overdub, the output can contain input from the same block a sample earlier than the performer played it, and how much of it depends on how the audio device cuts blocks. A free loop whose recording ends partway through a block stays silent for the rest of that block and only starts on the next one. Playback should sound exactly the same whatever the block size, and a free loop should start at the sample right after its recording ends.

Right now processMainLoopRecording records the block first and only then, if the main loop is stopping, plays from (before + latency) % total, where total is the loop length after recording plus remainingAfterStop(). processCycle does the same: it records into every secondary loop that is recording, then plays all of them from previousPosition. The play position runs ahead of the arriving samples by the latency. So when the latency is smaller than the block, part of what plays is what this block has just written: a sample gets heard before the performer played it. Whether that happens for a given sample depends only on whether it falls into the same device block, so the output changes with the buffer size.

The fix is to play before recording. In processCycle I merge the two loops into one per-loop loop that calls play and then record. For the main loop I move the play ahead of record as well, using the length before the block as recorded. There is a second issue. While the tail is still coming in, positions from recorded up to total do not hold audio yet, and the plain play would read whatever is in the buffer there. I add a MainLoop method, playWhileFinishing. It walks from the play position on the final length total, wraps at total, plays forwards what lies below recorded, and leaves the rest silent. It still calls handleMute and marks activity like play does. I considered clamping the position inside play instead. But the wrap on total, and the silent gap between recorded and total, are specific to finishing, so the override for ordinary playback should not carry them.

For free loops, process either records or calls playOwn, never both in one block. So the block in which recording ends is lost to playback. I want record to report how many samples passed before recording ended, which means recordBlock returns a count. It returns n while recording goes on, including pre-roll, the tail, and a fade that runs into the next block. It returns the offset inside the block where the fade-out completes, and it returns 0 when not recording. GrowingLoop::record passes that count through. playOwn gains an outputOffset so the remaining n - recorded samples land at the right place in the outputs.

Edge cases: a free loop that was not recording gets recorded = 0 and plays the full block as before. A recording that ends exactly at the block end returns n, so nothing plays until the next block. The early-stop path, where recording stops inside the tail handling, must return the samples passed at that moment and not n. A total of zero must skip playback entirely. Both recorded and total may be zero in playWhileFinishing.

Tests should feed the same input and press timing with different block sizes and assert identical output while the main loop finishes and while overdubbing. With latency smaller than the block, no output sample should come from input at or after its own time. A free loop's first output sample should fall right after the last recorded one, even mid-block.